The Base64 encoder and decoder sit inside the minisign signing code, although tests, fixtures, the fuzzer and probably other parts of the updater also need Base64. They should move into a shared base helper in the `velto` namespace. The shared decoder should be strict and should not accept white space. Key and signature parsing should still accept white space around a line or a setting, so that a key copied from a file with a trailing newline still parses.

Today `sign::decode_base64` trims surrounding ASCII white space. It then rejects any byte outside the standard alphabet and padding, because the sodium decoder lets some high bytes through. After that it decodes with `sodium_base642bin` and requires the whole text to be consumed. `encode_base64` wraps `sodium_bin2base64`. Callers outside signing, such as the updater test fixtures (`key_setting`, `b64`, `base64`) and this test's `release_.signature`, reach into `sign::` for a general utility. I am moving both functions to a base header as `velto::encode_base64` and `velto::decode_base64`, and switching those callers to include it.

The trimming belongs to parsing minisign lines and settings, not to Base64, so the shared decoder will not do it. Inside the minisign code I will add a small private `decode_base64_text` that trims and then decodes. `parse_public_key`, `parse_public_key_base64`, `parse_signature` and the global-signature line will use it. That keeps their tolerance of a trailing newline or spaces. A signed test will pin this down by parsing `" " + b64 + "\n"` and checking that the key matches. The fuzzer loses its own `trim`: a decode that succeeds must now encode back to exactly the input. The old `Base64.OnlyTheAlphabetAndPaddingDecode` test, which expects `" RWQx\n"` to decode, leaves the sign tests. Its strictness checks (a high byte, `-`, `_`, embedded space, tab, NUL) should follow the decoder into the base module's tests, minus the trimming case. While touching this test file I am also reflowing two lambdas to the line width.